When a sharding run is killed partway through, it leaves hidden temporary files in the output directory. These sit next to the files the step writes (the manifest, the boot image, the per-cell catalogs under manifest/), and they pile up across crashed runs. They are never cleaned, so the output tree collects junk. The next run should clear out what a dead run of this pipeline left behind. It must not touch a live concurrent run's temporaries, files owned by other tools, lookalike names, or directories, because deleting any of those could destroy data.

A temporary name for a file the step writes has the form dot, target name, ".tmp-", writer pid, "-", then a counter. For example there is ".manifest.json.tmp-<pid>-0" at the root and ".eor-cell.bin.tmp-<pid>-3" under manifest/. The atomic write probably builds these names, and a kill between writing and renaming leaves them behind. I want shard_bundle_v2 to sweep them at startup. The rule has to be narrow. A broad glob on ".tmp-" would catch other tools' files such as ".portal.dat.tmp-…", and it would also catch a temporary that a concurrent run is still writing.

So I match strictly. The name needs a leading dot. The target must be a file this step produces: manifest.json or boot.qva at the root, or a ".bin" catalog under manifest/. That includes the catalog of a namespace that no longer exists, because a leftover from an old layout is still ours. Both the pid and the counter must be all digits, and the counter must be present. The entry must be a regular file, checked through symlink_status so that links and directories are left alone. The pid must be dead, so I use a kill(pid, 0) style probe and treat ESRCH as gone. A bare ".txt" under manifest/ is not a catalog, and neither is "manifest.json.tmp-…" without the dot.

The test should pin each boundary. To get a pid that is certainly dead, it forks a child that exits at once and reaps it. For a pid that is certainly alive it uses getppid(). It then writes the removable cases and the keep cases: the live pid, a foreign target, a non-catalog, no leading dot, a non-numeric counter, a missing counter, and a directory with a matching name. It runs the shard step and checks that only the intended entries are gone.